Scanning a large tree through our FindFirstFileExA emulation on Linux is slower than it should be. The scanner searches each directory twice in a row, and every search reopens and rereads the directory from scratch. On top of that, names that obviously fail a pattern such as "*.ini" still go through the full wildcard matcher. I want the second search of an unchanged directory to cost no directory read, and quick rejection of names that cannot match. Results must stay exactly as they are, including case-insensitive and multi-byte matching, and a directory changed between two searches must be reread.

Right now FindFirstFileExA takes the spare TSearch or allocates one, works out the directory path, opens it and fills the 32 KB buffer with getdents64 through Next. Release closes the descriptor and parks the object in the thread_local Spare. Because the descriptor is always closed, the scanner's second search of the same directory repeats the open and the read. Matches runs a backtracking loop over the whole name for every entry. For the usual "*.ext" patterns, nearly all entries fail on their last few characters, but only after that loop has run.

For the matcher, I can check the part of the pattern after the last star before doing anything else, because it has to line up with the end of the name. When there is no star, find_last_of returns npos, so the tail starts at zero and is the whole pattern. If that tail is plain ASCII and the name has fewer bytes than the tail, the match fails. If the name's last k bytes are also ASCII, then each byte is one character, so I can compare them case-folded, with '?' matching any one of them. If the name's end contains UTF-8 bytes, I skip the shortcut and let the existing loop decide. That keeps "?.ini" matching "ä.ini" and keeps the case folding for non-ASCII names as it is.

For the repeated read, I considered caching listings by path. That would need eviction and would keep descriptors open across the walk. A simpler option is already there: Spare holds exactly one search. If a search read its entire directory in a single fill and reached the end, Release can leave its descriptor and buffer in place. The next FindFirstFileExA with the same directory string then just resets Offset. I record this with Fills, AtEnd and Reused, and Keeps combines them. A listing that has been reused once is closed on release, so it serves at most one more search and no descriptor lingers after a walk. A listing that needed more than one fill is never kept, because the buffer holds only the last chunk.

Staleness is the main risk. I fstat once when opening and keep the result as State. The check compares st_size, st_mtim and st_ctim against a fresh fstat on the kept descriptor, and also requires st_nlink to be positive so a removed directory is not served. The same State replaces the lazy fstat in IsSystemMount, which becomes a plain comparison, so I rename the old IdentityKnown and Identity fields to StateKnown and State.

Next no longer uses a negative descriptor to mean "done". AtEnd now does that job, and Length and Offset are only updated on a successful read, so a finished buffer can be replayed. An empty pattern used to return before any allocation. Now it goes down the normal path: it never uses a kept listing, does not open anything, sets AtEnd, and ends in Release with INVALID_HANDLE_VALUE. It also closes any descriptor the spare was still holding. A different directory or a changed one follows the same close-and-open path.

Tests should cover the matcher: case-insensitive extensions, '?' against a two-byte character, an uppercase UTF-8 prefix pattern, "a*b*c", "*EXT" matching "noext", "*.in" matching nothing, and a single "?". They should also cover attributes and sizes above 4 GiB, two identical searches giving identical results, and a file created or removed between two searches of the same directory showing up in the second one.